When a user confirms a settings dialog, such as the institution letterhead or the acquisition and filter options, each key is saved separately. If the program is killed mid-save, the settings file can end up holding a mix of old and new values. All keys from one action should be saved together.

Today the database interface offers only setConfig and setConfigBool, one key per call. The letterhead default button makes seven such calls in a row, and the OK handlers in the config dialogs make two. The INI-backed store probably rewrites its file on each call, so a kill between calls leaves, for example, a new institution name with an old logo. I want a call on this database interface that takes a vector of key/value string pairs. It forwards to the same call on IConfiguration. That call defaults to looping over setConfig, and the INI store overrides it to write the file once. Since booleans then travel as text, I need IConfiguration::boolText to produce the same "1"/"0" that setConfigBool stores.

Every implementer of this interface has to add the override, and so probably do any test fakes. TVclErgoDatabase just delegates. Callers then switch to one batched call. A test should set several keys through the INI store and read every one back, including a boolean read with getConfigBool. It should also pin down that an empty list does nothing harmful.